The climogram benchmark only measures creating a climogram in an empty working folder. Creating each new file now involves looking up its name case-insensitively among the names already in the folder, and real users keep many files in one folder. If that lookup grows with the folder's size, the benchmark never shows it. I want the climogram timed both in an empty folder and in one holding 50 000 unrelated files, and the full folder's time printed as a ratio to the empty folder's. The existing ratio to the lone JPEG encode must still be printed. Nothing the benchmark creates may be left behind.

Right now BM_CrearClimograma takes no argument. It calls CrearClimograma in a loop inside a temporary folder that holds nothing else. The Informe reporter saves the adjusted real time of each iteration run and each "mean" aggregate, converted to milliseconds, under run.run_name.function_name, and main divides the climogram's time by BM_CodificarJpegSolo's. Name handling is moving to Windows-style case-insensitive comparison through cp1252::UpperForNames and strict UTF-8 decoding. When a file is created, its name has to be checked against what is already in the folder. An empty folder can't show whether that check costs O(1) or O(n) per file, so the benchmark needs a crowded folder to compare against.

I'll give the benchmark an argument: the number of other files in the folder, registered as Arg(0) and Arg(50000). A helper fills the folder with empty files named otro00000.dat and so on, and trims them again. It keeps a static count of how many files exist, so it only creates or deletes the difference. This matters because Google Benchmark probably calls the function more than once per argument while it settles on an iteration count. Rebuilding 50 000 files on each call would waste time. The files are created outside the timed loop, so they aren't counted. The names are plain ASCII and can't collide with the climogram's output, but every one is still a real entry the lookup has to consider. After the report, main sets the count back to zero before it restores the current path and runs remove_all on the folder. That way the helper's count matches the folder's real contents.

Adding arguments breaks the reporter's keying. Both runs would share the function_name "BM_CrearClimograma", and the second would overwrite the first in the map. I'll key by run_name.str() instead, which probably gives "BM_CrearClimograma/0" and "BM_CrearClimograma/50000". Benchmarks without arguments, like BM_CodificarJpegSolo, should keep their plain name, but I should check that against the library's RunName formatting. I also need to check whether run_name.str() includes anything the aggregate "mean" rows would clash on. main looks up the two new keys, keeps the old ratio computed from the "/0" run, and adds a line giving the full folder's time and its ratio to the empty one. Each line prints only when its values are positive, so a filtered run doesn't print nonsense.

One thing still needs a look: the order in which benchmarks are registered. The 50 000 files stay in place until main cleans up, so any benchmark that runs after the "/50000" case and touches the disk would run in a crowded folder. The outcome to pin down is that the new ratio stays close to 1. A ratio that grows with the file count would mean the per-file name lookup scans the folder.